The SOAP type metadata and the remotable-type registry work only with owned `std::string` values. Names of types, methods, parameters and enumeration values, and every `Register…` argument, must be built as strings first. I want these names and the registry's parameters to be string views, so fixed names can be described and registered without allocating. The document-style message code, the value checks and the PamCard wrapper build error text from these names. They must still compile and report exactly the same messages: which interface, method, parameter or type was wrong, and why.

In the literal-messages file, every error message is built by appending a metadata name to a string. Examples are `type.name()` on a `TTypeInfo`, `Info.name()` on the interface type, `m_info.name()`, `decl.name` on a `TMethodDecl` and `p.name` on a `TParamDecl`. When no method entry is registered, `readResult` also builds its fallback names this way: `decl.name + "Result"` and `decl.name + "Response"`. All of this relies on those names being `std::string`.

Once the metadata hands out views (probably `std::string_view`), that pattern stops compiling. A view has no `operator+` with a string literal or with `std::string`, so `"The interface " + Info.name() + …` and `decl.name + " takes "` are ill-formed. Conditional expressions are also affected. In `resultName`, one branch is `entry->resultName()` and the other is a concatenation starting from the view; in `wrapper`, one branch is `entry->wireName()` and the other is the bare view, with `"Response"` appended to the result. That second branch must produce a `std::string` so both arms agree on a type.

The fix at each site is to turn the view into a `std::string` where it starts or joins a concatenation, and leave the surrounding text untouched. I considered two alternatives and rejected both:
- Adding an `operator+` for views in the project's namespace. It would hide allocations and might clash with other overloads.
- Having `name()` keep returning a string. That defeats the point of the registry change.

The registry itself appears to take this route. It adds a small local helper that copies a view into a string. It turns its `add` into one taking views and assigns them into the entry's fields, which suggests the stored entry still owns strings. For this file, a plain `std::string(...)` at each site is clear enough, and one helper per translation unit isn't worth it for a handful of calls.

Several edge cases need care:
- The ternaries. `std::string(decl.name)` must be converted inside the parenthesised arm before `+ "Response"`, or the branches mismatch.
- `findParam(p.name)` and `findMethod(method)` already take views or accept them, so those calls should stay as they are.
- Line length. Several throws become too long and need wrapping, but the text of the messages must stay byte-for-byte the same.
- `defaultValue` in the value-checking code. Enumeration values become views too, and `TValue` holds a `std::string`, so the front value has to be copied into the variant explicitly. Otherwise it probably won't convert, or it won't pick the string alternative.

Beyond this file, other places need the same treatment: the value checks (`mismatch`, `checkSimple`, `checkValue`, `TRemotable::slot`/`set`/`specified`), PamCard's `writeExecute`, and the registry's `RegisterXSClass`/`RegisterXSInfo`/`RegisterExternalPropName` signatures in the header and source. I still need to grep the rest of the project for other `name()` or `.name` concatenations and for anything that stores a returned view past the metadata's lifetime.

Tests should pin the messages rather than the mechanics. The checks I have in mind:
- `writeRequest` with the wrong argument count reports "<method> takes N arguments".
- A missing argument reports "<method>: no value for <param>".
- `readResult` on a method with no result reports "<method> returns nothing".
- An unknown method reports "<interface> has no method <name>".
- An unregistered or non-document interface gives the two "The interface …" messages.
- An unknown enumeration value in a reply gives "'x' is not a value of <type>".
- A reply whose wrapper is "<method>Response" parses when no method entry overrides the wire or result name.